Every PDF road test repeats the same setup: start the user-road fixture, stop on a fatal failure, and skip when pdftotext is not installed. The label suites also duplicate the sheet case type and their list of sheets. This boilerplate should live in one place.

Today DetailJointNames, like DetailBoxes, ReadableLabels, AdditionRoom and AdditionLinesRoad, derives from UserRoadFixture. Each SetUp calls the base, asserts there is no fatal failure, then looks up pdftotext with QStandardPaths and calls GTEST_SKIP when it is missing. The label suites also each declare their own sheet case type, repeat the twenty-case instantiation, and repeat the openEditor plus switchToDetailedFrames steps. I plan a shared PdfRoadFixture that owns the pdftotext check, and I give it a stopped() query. GTEST_SKIP or a fatal assertion inside the base SetUp only returns from that function, so the derived SetUp still needs a way to know it must stop. Each subclass then calls the base and returns early when stopped() is true.

For this file the only change is the base class and that early return. The QStandardPaths include is then no longer needed. The shared SheetCase, kEveryLabelSheet and openLabelEditor belong in the common support code for the label suites. A test should show that a missing pdftotext skips the suite instead of running the rest of SetUp.